The game record (SGridFrame) exposes most of its fields as public members: id, root, insertionPoint, currentLine, tags, bookmarks, the node counters, shownReversed, marked, unplacedText, storedPositions and rules. A node's next_ and prev_ links can also be written directly. Because of this, any caller can change the tags without marking the game edited, or move the insertion point and a line's end out of step. Moves can also be inserted through list_insert, which bypasses move entry altogether.

The record's fields should be read through accessors and changed only through the game's own calls, so that every edit is marked in the same call. Moves should enter only through normal move and composed-position entry. The tests should reach the record only through these accessors and calls, and should fail to compile if any field or link becomes writable from outside again.

Today the record tests poke straight into SGridFrame. They read game.id, game.root, game.currentLine and game.rules, and write other.rules.SetVariant. The list_insert test is the worst case: it calls list_insert directly, then fixes up the state by hand with `game.insertionPoint = game.currentLine->last = node`. It also checks game.moveNodeCount and boardNodeCount, and sets insertionPoint to nullptr to get a loose node. All of this works only because the fields are public. The same openness is what lets production code edit tags without calling MarkTagsChanged, and lets the insertion point drift away from the line's last node.

I am making the fields private with a trailing underscore and adding accessors: Id(), Root(), Rules(), Tags() returning const SSGFDetails&, CurrentLine(), InsertionPoint(), Bookmarks() and ShownReversed(). Writes go through calls that carry their own bookkeeping. EditTag and EditTags mark the tags changed. SetReadTags is for readers and copies and marks nothing. SetVariant, SetShownReversed, MarkUnplacedText, StandAtLineEnd and SetInsertionPoint cover the rest. list_insert leaves the public interface, so moves come in through EnterMove and EnterComposedPosition only. A node's links are written through SetNext and SetPrev alone.

I considered keeping list_insert public and just documenting that callers must advance the insertion point. That leaves the two-step update the test already shows people doing by hand, so I rejected it. For the same reason I prefer compile-time checks over tests that merely avoid touching the fields. A requires-expression concept, RecordFieldOpen, ORs over every field name, and static_assert requires it to be false. SecondDoorForMoves does the same for list_insert, and LinkWritable does it for next_ and prev_, including the copy form `a.next_ = b.next_`. A further static_assert pins Tags() to a const reference, so nothing can mutate tags through it. These sit beside the existing CurrentOpen and PrimaryOpen checks, which follow the same pattern.

The old list_insert test has to become a behavioural one through EnterMove. For each mover case I now place the piece on the from-square Sq(0,1), not on the destination, because a real entry looks at the mover's piece before the move is made. I enter an EnteredMove with EntryPgn and Side::Black and expect MoveOutcome::Entered. The new node should be Current() and should follow the previous current node. The function itself, not the caller, should have advanced both InsertionPoint() and CurrentLine()->last to the new node. MoverKind, the rating and the assessment are checked as before.

The node counters no longer have public readers, so I count used slots in model.MoveNodePool with game_invariants::UsedSlots and expect one more. The null move case keeps its check that the node is a board node holding the entered position, but counts BoardNodePool slots relative to a baseline rather than expecting exactly one.

The loose-node and line-opening cases relied on setting insertionPoint to nullptr and on list_insert's flag arguments. Nothing public reaches those paths any more, so I drop them here. They probably deserve coverage through the reader's alternative handling, which still needs a look. Other tests and code that touch these fields need the same migration: the PGN reader tests, the round-trip text dump, the composition helper that flips FlagWhiteMoved on Root(), and tag setup through EditTag. Every other user of these fields across the project also needs updating before this builds.